Some of the headers follow the project's house style and some do not. The AAX wrapper classes, including the effect GUI base, the controller interface, the packet dispatcher and the parameters class, indent their members by two spaces, while the rest of the code base uses four. Trailing comments are spaced inconsistently, and some short accessors and braces are laid out in an odd way. All of the project's sources should share one formatting, so that reading, reviewing and future changes are not cluttered by whitespace noise. Behaviour must stay exactly as it is.

The effect GUI base class, AAX_CEffectGUI, is a small header-only class. Initialize stores the parameters pointer and calls CreateViewContents. Uninitialize clears the view container through SetViewContainer(nullptr) and then drops the parameters pointer. SetViewContainer deletes any old container view before it stores the new one and builds a view for it. GetViewSize reports zero by zero, and ParameterUpdated does nothing. The accessors forward to the container's GetType and GetPtr, falling back to AAX_eViewContainer_Type_NULL or nullptr. None of this logic needs to change. The only problem is that the body is indented by two spaces, while the surrounding project uses four.

The cause is simply drift. These AAX wrapper headers were written in a different indentation, and the other headers also differ in small ways. Some use two spaces before trailing comments and some use one. Some comment columns are ragged, and set_rgb puts its opening brace on a new line. I want a single formatter pass over the whole tree rather than hand-editing this one file. Fixing only the GUI class would leave AAX_IController, AAX_CPacketDispatcher and Dunmere_Parameters still at two spaces, and the inconsistency would just move. The formatter's output means some one-line accessors in the installer-only button code become multi-line bodies. It also re-wraps the kvx_font_blend_channel parameter list and aligns the trailing comments in EditorGeometry. I accept those as the price of a rule that is applied mechanically.

The edge cases are about not changing meaning. Reindenting must not touch the access specifiers' placement, the override and const qualifiers, or the default member initialisers to nullptr. Comments inside the KVX_INSTALLER_ENGINE block have to survive unchanged apart from spacing. The preprocessor guards must not be reindented in a way that alters them. Line re-wrapping must keep every argument in order. I should take a look at whether any generated or vendored files would be swept up by the formatter, and exclude them if so.

For verification there is no new behaviour to test. The useful check is that the build produces the same objects, or at least that the existing test suite still passes with nothing but whitespace having changed. A whitespace-insensitive comparison of each touched file against its previous form should come out empty. Re-running the formatter afterwards should be a no-op, which pins the style in place.